The "random: KIND N" test blocks report only a raw count, "found N", of how many random faults an algorithm caught. That count is brittle: it shifts whenever the RNG seeding or the fault generator changes, and it says nothing about which faults the algorithm should catch. A block should be able to state that the algorithm finds every fault, or only the ones where the background pattern differs from the stuck value. Without such a statement, the block should simply check that some but not all are found.

Right now the random branch seeds an mt19937_64 from the algorithm and the fault count. It generates stuck or other faults at random cells, runs the algorithm under unit order and, for stuck faults, checks that the direct fast path agrees. Then it returns "found " plus the number of detections. The expected output therefore hard-codes a number that depends on the RNG stream. When it changes, nobody can tell whether the algorithm got worse or only the draws moved. What I really want to assert is a property. Some algorithms catch every fault. Others, such as a single pattern write and read, can only catch a stuck cell whose bit in the written pattern differs from the stuck value.

So I read a "finds" key from the block. For each fault I compute the expected detection: always when finds is "all", otherwise when the bit of period_unit(pattern_period_table(kind), victim / 64 * 8) at position victim % 64 differs from f.value. I sum these into "must". If there is no key, the output is "found some" or "found all or none", so a block that only needs partial coverage stays stable. If the count matches, the output echoes "finds " plus the key. Otherwise it reports both numbers, which makes failures readable. I hoist stoi(random[1]) into "faults" so it is not parsed again on each loop iteration. Existing blocks that expect "found N" need their expectations updated, probably to one of these forms. Tests should cover both finds values and the keyless case.